Our tests carry two separate "pump the Qt event loop until a condition holds or a time-out passes" helpers. One is a file-local template in the lobby link tests; the other is a private member of the fake game server. They differ in how they wake the loop and in how they report the result, and any new test that needs to wait has to copy one of them again. I want a single shared way to wait in tests that behaves the same everywhere. The lobby link tests and the fake game server should both use it, so waiting logic is fixed and reviewed in one place.

In the lobby link test file, `WaitUntil` is a template over any callable. It starts a single-shot `QTimer` for `kTimeoutMs` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while the condition is false and the timer is still active. It then returns the condition one last time. `FakeGameServer::WaitUntil` does the same job another way. It takes a `std::function` and a caller-supplied timeout, uses a `QDeadlineTimer`, and arms a no-op `QTimer::singleShot` so the blocking `processEvents` wakes at the deadline. Two copies with two wake-up strategies is the problem. They can drift, and a fix to one, for example around waking a loop that has no socket activity, does not reach the other.

I am moving the helper into a shared test support header, `support/EventLoopWait.h`, that both places include. Keeping it as a member of `FakeGameServer` would tie a general utility to one fixture. Keeping the lobby test's version would hard-wire `kTimeoutMs` into it. The shared `WaitUntil` takes the condition and an explicit timeout in milliseconds, so each caller keeps its own time budget. Here that means passing `kTimeoutMs` at both call sites: `Inbox::WaitForCount` and the wait for the spoiled socket to reach `UnconnectedState`. This file no longer needs `QTimer`, and the fake game server no longer needs `QDeadlineTimer`, `QTimer` or `<functional>`. I am also rewrapping the `MessageReceived` connect lambda in `Inbox` without changing what it does.

The shared helper has to keep two properties. It must wake even when no event arrives before the deadline, and it must report the condition's final value rather than merely "timed out". The existing tests should pin this down. `WrongMagicClosesOnlyItsConnection` must still see the bad connection close while a fresh one is served, and message counts must still arrive within the time-out.